Saving a configuration file fails outright when its folder takes no new files, even though the file itself is writable. Saves should also respect a file the user may not write, keep its permission bits, write through a symbolic link rather than replacing it, and let callers report the operating-system reason a save or load failed.

Today SaveConfigFileStatus returns WriteFailed when the folder is mode 0555, even if the file is writable; the existing test pins exactly that. Probably the save always writes a temporary file beside the target and renames it. That would also explain other faults I still need to confirm: a read-only file in an open folder gets replaced, a symbolic link becomes a plain file, and other hard links or the file's owner and group are lost. I will keep the temporary file and rename as the normal path, because a failed save then leaves the old file whole. When the folder refuses the temporary file, the owner and group cannot be kept, or the file has other hard links, I fall back to writing a writable file in place. A symbolic link is resolved so that the file it names gets written. A file this user may not write is refused, whatever the folder allows.

Callers also need the cause, so both save and load take an optional int* osError. It receives the failing call's errno, or 0 on success and for failures with no operating-system cause, such as stream check errors. Defaulting it to nullptr keeps SaveConfigFile and the other existing callers unchanged, and the header comment documents the behaviour. Tests should cover a writable file in a closed folder and a read-only file in a closed or an open folder, checking the status, osError (EACCES or 0), the file's contents, unchanged permission bits, and that no temporary file is left behind. They must skip under root, where permissions do not apply. Further tests should cover a missing file giving ENOENT, the stream check cases giving 0, and saves through relative symbolic links.